Existing configuration tests only use configurations built inside the tests. Nothing checks that the release and debug push configuration files shipped in the resources directory actually load. A bad edit to one of them could ship unnoticed. Add coverage proving both files parse and select correctly, with no errors logged.

The ConfigurationTest fixture already gives me what I need. I can drop files into bundle(), build a manager with fresh(), switch to the development profile with writeProfile, and read the captured log lines from lines_ under mutex_. What is missing is a test that uses the real files from kit::sourceDir()/resources instead of hand-written fixtures. I'll copy pushhub_config.json and pushhub_config_debug.json into the bundle with overwrite_existing, because the fixture may already have put files there. Then I check that the release config yields apiKey "KVTPUSH0000a0001", the expected bundle ID and host "127.0.0.1:8443".

After writing a development profile, a fresh manager should report usingDebugConfig() and the debug key "KVTPUSH0000s0001". I also assert that no captured log line contains "ERROR", so any line logged with "ERROR" in it would fail the test. I'll put the test in its own namespace block at the end of the file.